The table-driven quota tests for the kernel limits and for usage units declare their row structs with an int field ahead of a pointer, and with ints interleaved between a pointer and a 64-bit value. This leaves padding holes in every row, which a padding or struct-packing check probably flags, and it makes the rows harder to read because the filesystem type is not the first column. I want both tables laid out without holes and reading type first, while still checking exactly the same cases and producing the same trace messages.

Today the struct in LimitsTheKernelIsGiven has an int megabytes, then a const char* type, then an int kind, then a uint64_t limit. UsageInTheDocumentedUnits has int kind, const char* type, uint64_t used and int usage. On a 64-bit target each int sitting before an 8-byte field leaves a 4-byte gap, so each row carries padding. The cure is to put the 8-byte members first, type and then the 64-bit value, and to gather the two ints at the end, declared together as "int megabytes, kind" and "int kind, usage". Two ints then fill one 8-byte slot with no hole. Marking the structs packed or silencing the check would be the other route, but reordering plain test data is simpler and makes each row read in a clearer order: type, value, inputs.

Reordering the fields means rewriting every braced initializer to match, because aggregate initialization is positional. This is the real risk. A swapped int and uint64_t would still compile, since both take an integer literal, and it would quietly test something different. I have to move each row's numbers one by one. In the limits table, 500 MB on ext3 kind 0 still expects 512000, and 3000000 MB on xfs kind 1 still expects 6144000000. The INT_MAX rows keep their 10000000, 1ULL << 40 and 1ULL << 50 inputs. While I am at it, I write 5 * 1048576 as the literal 5242880, which is the same value. The loop bodies read fields by name, including the SCOPED_TRACE strings, so they stay as they are.

No new test is needed. The check is that both tables still hold the same number of rows with the same value tuples, and that the tests pass as before. Comparing each old row with its new form, field by field, confirms nothing has shifted.